The status panel layout test checks almost every rectangle the layout produces to the exact pixel: state text, map size box, file and line boxes, lamps, busy dots, speed box. It restates the layout arithmetic, so any deliberate adjustment to the panel breaks it even when nothing visible goes wrong. A separate test only calls the drawing helpers with no context and then succeeds, which asserts nothing. The wanted outcome is a smaller status panel suite that pins the rules users depend on: coordinate boxes wide enough for the widest value of each coordinate display, the five row positions, and the busy indicator's spacing.

Today `LayoutPlacesRowsColumnsAndBoxes` runs `Layout()` for coordinate displays 0, 1 and 3. On every pass it checks the five `PanelRowTop` values, the three `PanelColumnX` values, the state text's left, right and bottom, the map size box's right edge, the file, totals, line name, station, position count, satellite and DOP boxes, the two GPS lamp circles, all five busy dots one by one, the busy frame and the speed box's top. Most of these expectations are the layout code's own constants written out again, such as `20 + 698 - 232`, `282 - 30 + 17 * k` and `605 - 18 + 5`. The test fails whenever a margin moves, even if the panel still looks right. That is the problem I want to fix.

I could update each constant to match the current layout. That keeps the brittleness, and the next layout change would need the same work again. I would rather keep only the expectations that state a rule. The rule that really depends on the display setting is the width of the coordinate boxes. Display 0 has to fit "W-888 88 88.888888" and the other displays have to fit "-88888888.88 USft", both measured in `TextFont`. So the test gets renamed to say that, and it keeps the display loop only for what changes with the display. I also add a check that the longitude box has the same width as the latitude box. The old version only compared their left edges, so a narrow longitude box would have passed. The check that `CoordValueX` sits four pixels plus the width of "Lon:" or "E:" after `GpsLabelX` stays, because the label text changes with the display. The check that the zone label starts ten pixels after the longitude box also stays, because it is how the two boxes relate to each other.

Some facts do not depend on the display. The five row tops 619, 633, 647, 661 and 675, fourteen apart, are one of them. The busy indicator's spacing is another: the last dot begins 4 × 17 pixels after the first, and the frame's right edge matches the last dot's right edge. I move these after the loop and check them once against `ScreenLayout`. At that point `ScreenLayout` holds the display 3 layout, which should not matter because these values do not depend on the display. The row tops stay as absolute numbers. They are a visible property of the panel, and they depend on the client height the fixture sets up, so they still detect a change in vertical placement. The exact dot sizes and the frame's left edge are left out. The spacing is what keeps the dots evenly spread and inside the frame.

`CellsDrawnWithoutAContextDoNothing` calls `DrawGpsStatusText`, `DrawGpsIndicator`, `DrawGpsConnectionBreak` and `DrawPanelValue` with a zero context and then calls `SUCCEED()`. It only shows that nothing crashes, and its name claims more than it checks. I drop it. If the guard against a null context matters, it deserves a test that looks at something, and whether another test already covers that path still needs a look.

The numbers window and array window tests probably carry the same pixel-exact style. Trimming them in the same spirit keeps the suites consistent. The main window's placement on different screen sizes is better tested on its own against the screen dimensions than through indirect offsets in the panel test.

After the trim, the suite still fails if a coordinate box cannot hold its widest value in any of the three displays, or if the latitude and longitude boxes differ in width. It also fails if the value column or the zone label shifts relative to its label or box, if the five rows move or their spacing changes, or if the last busy dot no longer begins 4 × 17 pixels after the first or no longer ends at the frame's right edge. The drawing tests further down the file still check what actually gets painted, so their coverage of content stays where it is.